Today a library table row can only be made with an optional reuse identifier string. It cannot be given a built-in layout style the way a row made in code normally is. A row made from an interface file also has no plain parent-only way to be built. Rows should be creatable either in code, with a style and an optional reuse identifier, or from an interface file with defaults. The row should also report its style back.

Right now BaseTableViewCell has a single constructor taking a QString reuse identifier (default empty) and a parent, and it passes both straight to platform::TableViewCell. There is no notion of a style. The empty string is the only way to say "not reused", which blurs "no identifier" with "empty identifier". I'll add a style enum with defaultStyle, value1, value2 and subtitle. The row just stores the style and exposes it through style(); the library's rows draw their own content, so the style changes nothing visually. The reuse identifier becomes std::optional<QString>, and nullopt collapses to an empty QString for the platform base. A second, parent-only constructor delegates with defaultStyle and nullopt. This matches how interface-loaded rows are made and avoids piling defaults onto one signature.

Existing callers that pass a bare string now need to spell out the style. This includes the gallery rows page and the cell test. The header also needs <optional>. A test should check that a row built with subtitle and "choice" reports that identifier and that style. It should also confirm the delegate behaviour is unchanged.